The source formatting is inconsistent. Wrapped argument lists are aligned under the opening parenthesis in some places and given a fixed indent in others, and closing namespace comments use a single space. We want one formatter style applied across the tree, including these render page registrations, so that diffs stay clean and reviews are about content, not whitespace.

This file registers render pages through zarn::render::PageRegistration objects. Each one takes a name, a description, a size and a factory lambda. Two of them, core_page and attrs_page, have lines that run past the column limit the formatter now enforces. The namespace closer also uses a single space before its comment, while the project style wants two. Nothing about behaviour is wrong here. The problem is only that the layout differs from what the formatter produces under the new configuration: continuation indent instead of alignment to the open bracket, and two spaces before trailing comments.

I will not hand-tune these lines. I will run the formatter and accept its output, even where the line breaks look slightly odd, such as the description string sitting on a continuation line with the size and factory. That way a later format run is a no-op. The same pass touches the other render-page files and the PDF sheet test, so they move together. The page names, descriptions, sizes and make_tab_page indices must stay exactly as they are. A build and the existing render and PDF tests passing unchanged is enough to confirm the change is whitespace only.